The cell image layer description still spells out every default in the header as a member initialiser. Its dump output comes from a hand-written writeFields, and its attribute parsing sits in the reader. So each layer attribute lives in three places: the default, the key it is read from, and the name it is dumped under. These drift apart easily. Other record types such as cell classes, sound events and app options are being moved to one declarative description per record. The layer description, and the set of attributes its "layers" element accepts, should follow the same pattern. Read and dump behaviour should stay as it is.

Today CellImageLayerDesc holds its defaults inline. These include opacity and scale at 1.0, delay at -1.0, overlayFx true, screenShakePulseFalloff at 100000, and the scale-pulse speed fields at 10000. writeFields is declared in the header and written by hand elsewhere. The reader has its own helpers, layerType and animMode, which turn text into the integer modes. Nothing ties the XML key, the dump name and the default together, so adding or renaming an attribute means editing several places that must agree.

I want a single static RecordTable<CellImageLayerDesc> returned by fields(), the same shape the cell class and app class headers are moving to. The constructor calls fields().reset(*this), so the defaults now live in the table. Because of that, the member initialisers have to go. Keeping them would leave two sources of truth that could disagree. writeFields becomes an inline call to fields().write. Each entry carries its XML key, its dump name and its default.

Some fields don't fit a plain read. The name gets "!" suffixes on repeated instances. smooth is "all" or not. rotspeed is given in degrees and kept in radians. offset is multiplied by the repeat index. onclick and viewmodes have context-dependent defaults. I mark all of these but offset readByCode so the reader keeps handling them.

animMode and viewGroupCombine use parsed entries with text defaults "once" and "or", and the dump still shows them as numbers. The old animMode helper gets renamed to parseAnimMode so it doesn't collide with the member name inside the table. scalePulseMagnitude and scalePulseStartScale follow "scale", which I should confirm matches what the reader did before. I also want a static layersAttributes() on CellLayerReader so the "layers" element's accepted keys come from one declared table too. That header now needs data/DataClassRecord.h.

The edge cases are mostly about defaults. Every value the old initialisers gave must come out identical after reset. That includes the zero values now left implicit in the table, like rotation, autohideTime and screenShakePulseMagnitude. It also includes offset and the random offsets at zero, and type at Static. The plain std::string and std::set members have no default in either version. Any code that default-constructed a CellImageLayerDesc and relied on the initialisers still works, because the constructor resets. Still, I should check for places that copy or construct these outside the reader.

Tests should pin a default-constructed layer's dump to the old dump exactly, field by field. They should also check that "loop" and "shuttle" map to 2 and 1, that "and" maps to 1 for viewgroupcombine, and that unknown or missing values fall back to the "once" and "or" numbers. Finally, a repeated layer should still get its name suffixes and scaled offsets, and a container should still get its type and view-mode defaults, with all but the offsets through the code-read path.